An abbreviation written in place, like "[>(W3C) World Wide\nWeb Consortium]", gets the wrong expansion when it sits inside a block quote and runs over several lines. The quote markers on the later lines (">" or "> ") end up in the expansion text. A definition-style abbreviation already drops these markers. The in-place form should read "World Wide Web Consortium" inside a quote too. Both forms should give the same title and expanded text whether quoted or not.

Right now make_abbreviation handles the definition block by itself. It copies the source from the third token up to the block's end with corvelle::range_text. Then the local blank_uncovered helper walks the block's leaf tokens and overwrites with spaces every byte that no leaf covers. Those bytes are the quote markers the block's lines lost. After that it cleans the text with cvl_text_clean. The logic is correct, but it is private to this file. The in-place abbreviation is built elsewhere, so it probably copies its source range straight and keeps the markers.

I don't want a second copy of blank_uncovered, so the "clean a source range, but only the parts covered by a token tree's leaves" step should become one shared helper. I'll call it cvl_covered_range_clean. It takes the source, the covering token, the offset, the length and the same flag passed to cvl_text_clean. This file then calls that helper, and the in-place abbreviation path calls it with its own token. The helper keeps the current behaviour:
- it recurses with a depth limit of 1000;
- it skips leaves of zero length;
- it starts blanking at the later of the covered mark and the range start;
- it never writes past the copied text.

Once the helper is shared, this file no longer needs <algorithm>, <string> or text_copy.hpp. The in-place caller still needs a look to confirm which token covers its expansion. The test should run both forms through a plain paragraph, a "> " quote and a ">" quote with no space, plus a nested "> > " definition. Each case must render "World Wide Web Consortium (<abbr title=…>W3C</abbr>) here." in the output.